When a filter query passed to a tessaly-cli command contains bytes that are not valid UTF-8, for example from a terminal using a legacy code page, it should not misbehave or fail to match. Such bytes should be read as Windows-1252, the way stored bookmark text is read, so that queries match the text they are meant to find.

Right now `queryFilter` passes the raw `*query` string straight to `Expression::compile` together with a `SchemaResolver` built from `bookmarkSchema()`. If the user typed non-UTF-8 bytes, the compiler gets them unchanged. Stored text, as I understand it, gets decoded as Windows-1252 when it is not UTF-8, so the same characters end up with different byte forms on the query side and on the data side. The result is probably a missed match, or odd behaviour in the lexer.

The fix is to run the query through `utf8::valid` from `framework/utf8.h` before compiling. That helper leaves valid UTF-8 as it is and maps invalid bytes from Windows-1252, which is the same rule the stored text follows. I'd rather normalise at this entry point than teach the expression compiler about encodings, because the compiler should only ever see clean UTF-8. The `!filter->ok()` error path needs no change. I still need to confirm what `utf8::valid` returns and that it can be passed to `compile`. Tests should cover a query with a Latin-1 byte such as 0xE9 matching a stored "é", and valid UTF-8 queries passing through unchanged.